When a collection file changes on disk while it is open, the document needs to know whether the entry pages hold unsaved edits and what they contain. That lets a reload warning or a copy written to disk include work in progress, without committing that work into the collection.

The document only reaches the view through EntryViewLink. That link has ResetEntries, OfferToKeepChanges, OnInitialUpdate and probably a commit call, but nothing to ask about pending edits. The view already has HasPageEdits and ReadPagesIntoEntry, which does the job through m_transfer->ReadPagesInto. So I am making both of them overrides of new pure virtuals on the link, and forward-declaring CBonsaiData there. Committing the current entry is not an option for this: it would change the list and probably push undo history, which marks the document modified, when all I want is to look. Reading into a separate entry fits the new WriteCollection overload, which writes one position as a replacement and leaves the list alone.

Both functions become const because the document should only observe. HasPageEdits never needed mutation, and ReadPagesIntoEntry goes through the m_transfer pointer, which should still compile in a const function. The definitions need const added too. A test should use a fake link with edited pages and check that the written bytes hold the edited values while the entries and the history stay unchanged.